The network note analysis sizes its worker team once, from a snapshot of idle CPUs taken at the start. If other load comes or goes during the run, the team keeps the wrong size. Method 3's sensor team already adapts its working thread count while it runs, using a steady clock and the process's CPU time. The network analysis should adapt the same way, with pacing suited to its much coarser work steps. Both teams should read time from the same clocks.

In this file, SteadySeconds and ProcessCpuSeconds are file-local helpers. SteadySeconds returns the steady_clock reading in seconds, and ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. TSensorTeam uses them in two places: its constructor passes the start time to control_, and Steer reads the clock on every call it does not cut short and the CPU time only when control_->Due says a window has ended. The network analysis now needs the same two readings to feed its own TTeamSizeControl. Keeping a copy of these helpers in each place invites drift. So I am moving them next to the control as TeamClockSeconds and TeamCpuSeconds, declared in TeamSizeControl.h, and calling those here instead.

The sensor team's behaviour must not change. The new function bodies match the old ones exactly. The constructor's new timeScale parameter defaults to 1, so window_, trialLength_ and longestQuiet_ equal kWindow, kTrial and kLongestQuiet for this caller. The starting quiet spells are initialised from kFirstQuiet times that scale, so they keep their old values too. Nothing else in Steer moves: the short-circuit on steering_, the freeCpus glimpse that is taken only when a return may be due, and the cpus_ minus runnable-others minus one count.

This file also has to pick up TeamSizeControl.h, if it does not already include it. The <time.h> and <chrono> includes may no longer be needed here; that still needs a look. For tests, I want three things pinned down. TeamClockSeconds must be monotonic. TeamCpuSeconds must not decrease across calls. A control built with a scale of 1 must give the same Due and Update results as before. A second control with a scale of 10 should become due only after ten times the window.